With a clip area, the goniometer is shrunk uniformly and centred to fit inside it. That pulls every point sideways, so a level difference between the channels no longer points at its reading on the balance scale along the top edge. The drawing should fit into the panel from top to bottom while each point keeps its horizontal position under the scale. Signals drawn on the top or bottom edge, such as a polarity flip, should still show whole.

Today fitInsideClipArea insets the clip area's rectangle by the arc of its rounded corner plus half of pointSize. It intersects that with the sketch bounds and applies one uniform scale s, centred. Because x is scaled and shifted too, the trace's horizontal positions no longer line up with the balance scale. That scale is laid out across the full width, so a level difference points at the wrong reading. The fix is to scale only vertically. The new top is the area's top, clamped at 0, plus half a stroke. The new bottom is the area's bottom, clamped at h, minus half a stroke. The matrix becomes a translate to that top times Scale(1, (bottom − top)/h). If bottom ≤ top, or the area is empty, or h ≤ 0, I return the identity. The width is no longer used.

Since x is never scaled, the stroke widths in drawGrid and for the dots drop the division by fit.getScaleX() and use pointSize directly. The corner-arc inset goes away. The doc comments and the polarity-flip comment get updated. A test should feed a level difference at several balance ranges and at 1x and 2x raster scale. It should then check that every opaque pixel lies on the line from the panel's bottom centre to the reading on the scale, and that the line is long.